When a CANopen node is switched off, whether by Deactivate or by not being assigned, its configuration sequence still starts. Its requests never reach the bus, yet they run into the SDO time-out and get logged as "no answer" failures. A transfer that is under way when the node is deactivated also ends later as a failure. A request the bus refuses fails in the same way. These failure lines are false and make real faults harder to find. Only a request that actually went onto the bus should be able to fail. A configuration that was due while the node was inactive should wait quietly and then run from its start once the node is active again. That case should be noted once at notice level.

Right now, when TimeOut finds a configuration sequence that is not running, it marks the configuration as running, sets the block and upload flags, and calls sequence->Start with a sender that wraps TransmitIfActive. On an inactive node TransmitIfActive sends nothing. The sequence is still running, though, so m_SdoTimeout fires after the time-out and the object is logged as unanswered. OnActiveChanged's deactivation branch leaves any running sequence alone, so a cut-off transfer later fails the same way.

I'll move the start into a StartSequence helper. TimeOut calls it only when IsActive(). Otherwise it sets m_ConfigurationHeld and sends nothing. The activation branch of OnActiveChanged already calls RestartConfiguration, so the sequence runs from its start. There I log the notice line if the held flag was set, and then I clear it. The deactivation branch calls CancelRunningSequence so that the transfer ends without waiting for a time-out. A refused frame needs handling too: the node is active but the bus rejects it. I could change TransmitIfActive or the sequence's error handling. It is simpler to record, from inside the sender lambda, whether the first frame went out. I do that with a shared optional, because the lambda may outlive the call. If the first frame did not go out and the sequence is still running, I call CancelSDO. The next tick then tries again. I only watch the first frame, since that is the request that opens the transfer. I still need to check that CancelSDO produces no failure line.

The tests need to cover two cases. In the first, a bus that refuses every frame for longer than the 500 ms time-out logs no failure and leaves the configuration incomplete. Once the bus accepts frames, the request goes out at the next tick. In the second, deactivating after the request was sent logs no failure and sends only the reset. Reactivating resends the request and logs the notice exactly once. The class comment in the header should also describe this behaviour.